The result-list benchmark still fills its rows the old way. Each row carries a whole path string, built by formatting a long folder path plus file name for every entry. Real searches no longer build rows like that. They keep each folder once and store names in a shared text store, with rows pointing into it. As a result the benchmark measures a storage pattern the application no longer uses, and its timings say little about actual insertion, layout and paint cost. The benchmark should build its rows the way a search does, in the same walk-like order and at the same scale.

Right now the benchmark loop formats a full QString path for every one of `count` rows. The path combines an archive index from i / 5000, a department index from (i / 50) % 100, and a scattered file number (i * 7919) % count. It converts that to std::string and hands it to the default-constructed RowList::Batch along with a timestamp, where every seventh row gets kNoTime. The RowList::Batch interface now takes a list of folder views plus a shared Utf8TextStore, and each row is added as a folder index, a name view and a time. So the benchmark has to move to that shape, or it exercises nothing real.

I'll create the store with make_shared, append one folder string per group of kFilesPerFolder = 50 rows, and pass the folder views and the store into the Batch constructor. The loop condition f * kFilesPerFolder < count gives a final partial folder when count isn't a multiple of 50, so i / kFilesPerFolder never indexes past the end. The folder text keeps the old shape. The archive index becomes f * 50 / 5000, which matches i / 5000 for every i in the folder. The department becomes f % 100, which matches the old (i / 50) % 100. So the walk-like ordering and the folder names stay comparable to before. Names are appended to the same store so that each row refers into it, as a search's rows do.

There is an edge case. i * 7919 overflows int once count passes roughly 271k, so I compute it as long long before taking the modulo. The timestamp formula uses that same scattered value. I need <memory>, <string>, <string_view> and <vector>. The benchmark should still run end to end and show the expected row count. I'd also check that the sorted display shows the folder joined with the name as the old paths did. Whether the view joins them with a separator still needs a look in RowList.